Drawing a line whose endpoints are far outside the render target is slow. The rasterizer walks every pixel step along the major axis, including all the ones off-screen. Such lines should cost only as much as the part that lands on the target, and still draw the same visible pixels.

Today RasterLine takes first and last straight from the rounded major-axis endpoints m0 and m1 and loops across that whole span. Each step computes the minor coordinate and a pixel. A line from -100000 to 100000 therefore runs hundreds of thousands of iterations, although only the columns or rows inside the clip rectangle can produce output. I intend to clamp first and last to the clip range on the major axis: clipX0 to clipX1-1 when xMajor, otherwise the Y pair. The loop seems to run in a direction-adjusted coordinate where dir is negative, so in that case the bounds become the negated clip range, swapped. Working out exact segment intersections is the heavier alternative, and I don't need it. The minor coordinate is still computed from m0 and slope, so the pixels that do get drawn stay the same.

The test draws three very long lines across the target. Two are horizontal, at rows 3 and 5, running in opposite directions. The third is vertical, at column 7, running upward-negative. The test checks that every pixel along each line within the 16-pixel span is red. It also checks that a pixel off the lines, at (6,4), stays black.